Several module test files each carry their own copy of the same setup. One copy is the check that skips when the modules are not built, by looking for FEDCALC.so in the program folder. Another is a fixture that loads every module with California and New York switched on. A third is a helper that reads a module's forms.def from the source tree. These copies can drift apart: one file could start skipping or loading differently from another without anyone noticing. Each should live in one shared place so that every module test behaves the same way.

In this file the ModuleNames fixture has its own SetUp. It skips with "no modules in" plus the program folder when FEDCALC.so is missing, then asserts that ret_.Load({"CA", "NY"}) succeeds and prints the reason if it fails. A local ReadDefinitions helper reads SourceDir()/modules/<folder>/forms.def as a binary string. The saved-layout test file has the same fixture and an identical helper under the name ReadModuleDefinitions. The returns test file has its own ModulesBuilt check. That makes three copies of the skip condition and two copies of the reader.

I am moving all of them into the shared test header that already defines ModuleReturn. It gets ModulesBuilt as an inline function, ReadModuleDefinitions, and an AllModules fixture whose SetUp is exactly the one here. Here ModuleNames becomes an empty subclass of AllModules. I keep it as a subclass rather than renaming the TEST_F cases, so the test names in reports stay ModuleNames.*. The three calls in ModuleCalculations.NameOnlyRealFields switch from ReadDefinitions to ReadModuleDefinitions.

The header needs <filesystem>, <fstream> and <iterator> now. The saved-layout file can drop those includes. This file may still need <fstream> or <filesystem> for other code, so I need to check before removing any includes. The header functions must be inline because the header is included from several translation units. The old copies sat in anonymous namespaces or were file-local, so nothing else should clash once they are gone. I also need a look for other files with a ModulesBuilt or ReadModuleDefinitions of their own.

This is a behavior-preserving refactor, so no new test is needed. What must hold is that the module tests still skip with the same message when FEDCALC.so is absent. When it is present, they should still load CA and NY and pass as before.